The config test breaks whenever warnings come out in a different order or before a different part of the print-out, even though the settings are read and applied correctly. It should check what matters instead. All expected warning and setting lines must appear. The output must have the right number of lines. The print-out must end with its closing rule, followed by the font scale.

Today, loadAndPrint collects what reading and applying the files writes to stderr, then the settings print-out, then the font scale. The test finds the first RULE and requires the lines before it to equal the expected warnings in exactly the order they appear in c.lines. It then requires 17 lines from that rule onward, with "Vantle configuration:" right after it and a second RULE at offset 15. That ties the test to the order in which warnings are written and to where they sit relative to the print-out. Neither is what the test name promises ("joined, parsed and applied key by key"). Any change in the order of applying keys or of logging would fail it while behaviour stays correct.

I want a looser check that still rejects stray or missing output. I count the expected lines that do not start with a space, which are the warnings. The total must be that count plus 17: the 16 print-out lines and the scale. The second-to-last line must be RULE, so the print-out still closes just before the scale. The existing loop that checks each expected line with contains stays, so every warning and setting is still required somewhere. I also reword the comment on loadAndPrint to say the scale is added because the print-out leaves it out.